The state dump omits the score viewer's selected row, which rows carry a saved replay, and anything about an in-game replay watch. Scripted tests of watching a replay from the score viewer therefore cannot observe or assert that behaviour. The dump should expose all of it.

StateDumpJson currently writes the score viewer as just its cursor, its showing flag and the ranking rows formatted by ScoreText. Now that the score viewer can start watching a recorded battle, the dump has two gaps. It does not say which row is selected. It does not say which rows have a replay behind them. It also says nothing about the watch itself: whether a watch is on, how far it has run, or where its menu cursor sits. Test scripts that drive the watch therefore have nothing to compare against.

I will add the viewer's row and a replays array. That array is built from ScoreViewer().replay through Flag, so it matches the other boolean output in the dump. I will also add a watch object. Its state comes from a fixed name table indexed by the Watching() enum (off, playing, paused, stopped), which keeps the values readable instead of raw integers. That table has to stay in step with WatchState's order. The passes value is reported as 0 while the state is off, so a stale count from an earlier watch cannot leak into the dump. A test should check each state name, the pass count advancing while playing, and the per-row replay flags.